Image recognition keeps its own ad hoc knowledge of formats. Declared opens take a bare numeric format code that must line up with a switch in the image layer. Extensions and device types sit on each format descriptor, apart from the catalog's format registry. A qcow2 L1 table leaks out of every image as an optional vector of integers. Opening a declared format should start from the format itself, with the catalog as the one place that says which formats are images and what devices they describe. Then the two views cannot drift apart, and the metadata snapshot is typed per format.

Today recognition.cpp carries three pieces of format knowledge. `adapter_for_format_code` maps codes 0 to 4 onto raw, qcow2, vdi, h8d and imd. `content_probed_adapters` is a fixed array of h8d, qcow2 and vdi. `lowercase_extension` works out the final path component by hand. `open_image_as` takes a `std::uint32_t` code, looks it up, and fails with `ErrorCategory::Unsupported` when the code names nothing. Every test that declares a format hard-codes a number: 1 for qcow2, 2 for vdi, 3 for h8d, 4 for imd. The h8d/raw test also checks that code 5 fails.

Those numbers only make sense against that switch. The descriptors also carry `extensions` and `device_types` spans that the catalog has to agree with. That is two sources of truth for one fact. The fix is to let callers hold the adapter itself and call `open_image_with`, which already exists and does the real work: it checks the declaration, then opens the image. `open_image_as` and the code table then go away. So do the image layer's includes of the h8d, imd, qcow2 and vdi headers, which recognition.cpp only needed for those tables. Device types come from the registry through `format_device_types(descriptor)`, spelled with `device_type_spellings`. Extensions leave the descriptor entirely. Extension parsing probably belongs with the path helpers in common/path.hpp rather than in recognition. I still need to check how the catalog reaches the content-probed set once the array is gone.

One option would be to keep `open_image_as` and just move the switch into the catalog. That keeps a numbered indirection that nothing needs. It also keeps the "code names no adapter" error path alive in the image layer. The other route is better: the registry answers `format_image_adapter(Format)`, returning null for formats whose loader is not an image adapter, such as zip. Declared opens then either have an adapter or have no image to open, and the image layer never sees a format that is not one of its own.

The qcow2 metadata snapshot gets the same treatment. `metadata_snapshot()` returning `std::optional<std::vector<std::uint64_t>>` bakes the qcow2 L1 table into every image's interface. It should return a `std::unique_ptr<MetadataSnapshot>` instead: null for raw, vdi and imd images, and a `Qcow2L1Snapshot` holding `l1` for qcow2. The `as_device()` accessor whose result equals the image's own address adds nothing, so its checks go. The per-format `qcow2_descriptor()`, `vdi_descriptor()` and `imd_descriptor()` are reached through `qcow2_adapter().descriptor()` and the like, so each test reads the descriptor the adapter actually serves.

In this file the tests need the new includes: the registry, the path helpers, and the imd, qcow2 and vdi adapter headers. The descriptor table drops its extensions column. Raw must still report six device types, and h8d exactly `h17`. The declared-open cases switch from codes to adapter pointers. The vdi, imd and qcow2 test files need the same substitution and the nullptr snapshot checks. The qcow2 test downcasts the snapshot and compares `l1` with `{0}`.

The tests should pin down a few things. The evidence outcomes are unchanged. A declared raw over `disk.h8d` still opens as raw. A declared h8d of 1000 bytes named `x.bin` gets the "declared 'h8d' and the evidence does not bear it" message, while named `x.h8d` it gets the size message. A declared qcow2 over non-qcow2 bytes is still refused as `InvalidImage` under the name qcow2. The replacement for the old code-5 failure is the registry returning null for a non-image format like zip.